Today the program can only open a single export at a time and read it as text. There is no way to see the elements of an export as a list, and no way to browse the elements of every export in a folder together. Users want both views, with the choice to include subfolders remembered between sessions. While elements are loading, Escape should stop the loading.

MainActions holds every menu and toolbar command. The File group has open, scanFile, compare and the recent-files menu. The View group ends with lineNumbers and goToLine, and cancelScan is documented as stopping only a scan or a comparison. To support element browsing I need three new members. openFolder is a command. includeSubfolders is a checkable option whose state the settings remember, following the pattern lineNumbers already uses. elements is valid only with an open export, like goToLine, so it belongs in the "with an open export only" group that setDocumentCommandsEnabled toggles. I add fields instead of building the actions ad hoc in the window class, because createActions, createMenus and the busy group all work through this struct.

Loading elements holds the window the same way a scan does. That means the new actions join waitWhileBusy, and the cancelScan comment has to mention loading elements too. The layout of the recentMenu comment shifts only for alignment. Tests should check that the checked state of includeSubfolders comes back from the settings when the window is built. They should also check that elements is disabled when no export is open, and that all three actions are disabled while work is running.